The report history looks up the signed-in user and reads and marks saved reports through process-wide singletons. Each caller can only pick the upload service. The command-line report tools should run the history against the same store, user defaults and service that they were given, so they can be pointed at something other than the application's shared state.

Right now ReportCommands::list and ReportCommands::sync both build the history with ReportHistory::create(service, display) from a service member. Inside, ReportHistory reaches for globals. signedInAddress is static and calls UserAuthorization() with no arguments. appeared calls the static SavedReports::fetchReports. That means the commands cannot choose which store or defaults the history works on.

I am changing create to take a SharedDB& and a UserDefaults& next to the service. The history keeps them as references and passes them to UserAuthorization and SavedReports. Here I read all three from a dependencies bundle, so the command's collaborators come from one place and are not rebuilt in each method. The references must outlive the history, and that is fine because the bundle belongs to the command object. The GUI controller moves to a coordinator-supplied makeViewModel. The tests pass SharedDB::shared() and UserDefaults::standard(), and they should still pin down that syncing finds and sends only the signed-in user's unsent reports.